The test helpers break now that showing a photo can take two worker rounds: a quick first look, then the exact picture. The helper that waits for background workers can return too early. If a worker's answer starts another worker and that one finishes quickly, the helper reports "settled" while its answer is still queued, so checks of the final picture are flaky. Log capture has a second problem: it only works for the first test class. Later classes' program log lines leak to stderr and are not kept for checking. Both helpers need to be reliable for every test class.

Today `workersSettled` loops three steps: wait for the global pool with `waitForDone`, run `QCoreApplication::sendPostedEvents()` to deliver the workers' queued answers, then repeat only while `activeThreadCount()` is above zero. That last check races. An answer delivered by `sendPostedEvents` can start a new worker, for example the exact decode that follows a first look. If that worker finishes before the count is read, the count is zero and the loop ends, yet the worker's answer is still queued. Reading the count again cannot close this gap, and a sleep would only make it rarer.

My plan is to observe the answers themselves. I will install a small event filter on the application that counts `QEvent::MetaCall` events as the GUI thread takes them. The loop then waits for the pool and delivers posted events again, and stops once a full pass delivers no new answer. At that point every worker is done and nothing is left that could start another one. The filter also counts unrelated queued calls, which costs at most an extra pass and does no harm. It has to be removed before returning. If `waitForDone(60000)` times out, the function should return false, as it does now.

For capturing, `ensureCapturing` uses a `gCapturing` flag, so it installs `captureLog` only once. Since QtTest installs its handler when each class's tests start, ours is replaced after the first class. I will drop the flag and reinstall every time. I only record the returned handler as `gPreviousHandler` when it is not `captureLog` itself, so our handler never chains to itself. Tests should check two things: log lines are captured in a second test class, and after a first look followed by an exact decode, `workersSettled` returns with the exact picture shown.